Clicking a link in an HTML view while the player is in full screen always drops the player out of full screen, even when the link is not http or https and the browser is never given it. The player loses full screen for nothing. Only real web links should leave full screen and open the browser; any other link should leave the display alone. Separately, the text views should agree on which key codes count as navigation keys rather than each checking its own numeric range.

In HtmlView::followLink, when the hit is not a messenger command, I switch the display out of full screen first and then hand the UTF-8 text to openUrlInBrowser. That function refuses anything but http and https, so for a mailto or file link the mode change happens and nothing opens. The fix is to decide up front. isWebLink already holds the scheme test, so I move it next to openUrlInBrowser, declare it in the header, and call it in followLink. Only when it passes do I leave full screen and open the URL. I convert to UTF-8 once and reuse the string. I keep the scheme rule in that one function rather than copy the prefixes into the view, so the check cannot drift from what the opener accepts.

In onKey, the arrow/Home/End branch also tests a 0xE000–0xE0FF range before comparing with the GumpKey constants. The comparisons alone are enough. The fallback that drops non-character codes uses the same raw range, while GenericGumpElement uses 0xE023–0xE028. I route both through GumpKey::isNavigationKey so they share one definition. I still need to check that its range matches what onKey callers send as kKeyBase plus a virtual-key code. Tests should cover two cases. A non-web link in full screen keeps the mode and starts no browser, while an http link leaves full screen and opens. Navigation codes must never insert text in either view.